When the WFP engine's state file is damaged and cannot be parsed, every open of the engine fails. The daemon then stays closed, and so does `--clear-firewall`, which leaves no way to recover. Clearing the firewall should get past a damaged state and start from no objects. It should log at error what was moved aside. The daemon itself should stay fail-closed.

Today `run_clear_firewall` calls `open_firewall`, which goes through `open_wfp_engine`. With an unparsable state file that open fails with a storage failure, so clearing can never succeed. The engine layer is getting a `set_aside_damaged_state` call. It renames the file with a timestamp beside itself and returns the new name, or an empty name when the state reads fine. I'll add a thin wrapper in this adapter namespace and call it from the clear path just before the firewall opens. I won't make `open_wfp_engine` tolerant, because the daemon must keep refusing to start on damaged state.

The wrapper logs a non-zero status through `wfp_error` and returns. It does not abort, so the open that follows reports its own error. If the name comes back empty, nothing was wrong and nothing is logged. Tests should pin three things for empty, truncated and garbage files. The daemon exits 1. Clear logs the "set aside as" error and succeeds. A later start reaches ready.